Two benchmark or test programs each carry their own copy of the same QApplication subclass. It times the longest GUI-thread event so we can see how long input could wait. The copies have already drifted apart in small ways. We want one shared definition, so the measurement stays identical everywhere and fixes only need making once.

Both files define a MeteredApplication in an anonymous namespace. It overrides notify, uses a depth counter so that only outermost dispatches are timed with QElapsedTimer, keeps the largest nsecsElapsed, and returns and resets that maximum in milliseconds through TakeMs. The two copies already differ. One casts longest_ to double explicitly before dividing by 1e6, and the other relies on implicit conversion. Their comments also differ. That drift is the real problem: any change to how events are metered would have to be made twice. So I'm moving the class into a shared meteredapp.h and including it from both files, rather than keeping the copies and syncing them by hand.

The new header needs the includes the class depends on: QApplication, QElapsedTimer, QEvent and <algorithm> for std::max. Those probably came in before through each file's own includes. It should keep the explicit static_cast in TakeMs. The nested-notify behaviour must stay as it is, so recursive dispatch is not counted twice. Once the header exists, I should still check that both programs build and report the same kind of numbers as before.